Comparing two stored index keys directly is slower than it needs to be. Each call first prepares the second key as if it were a search probe and then compares the first key against it, so every pairwise comparison pays that setup even when both keys are plain ASCII, which most keys are. Comparing two keys should take the cheap ASCII route when both sides are ASCII and otherwise decode both sides and collate them. The results must stay identical to comparing a key against a prepared probe, because both orderings feed the same index.

Right now the general path of `IndexCollation::compare` builds a `Probe`, runs `prepare` on `b`, and hands off to `compareToProbe`. The probe is designed for one search key that is compared against many stored keys. Building one for a single comparison means filling probe state that is used once and then thrown away. Inside `compareToProbe`, the ASCII shortcut calls `ucol_strcollUTF8` on both byte strings when `b.isAscii` is set and `asciiLength` accepts `a`. If that fails, it decodes the probe lazily and then collates UTF-16.

I'll make `compare` do the work itself. I clamp `length` to `kDecodedBytes` the same way `compareToProbe` does. I run `asciiLength` on `a`, and on `b` only if `a` passed. If both are ASCII, I collate the UTF-8 bytes directly. Otherwise I decode both into local `char16_t` buffers of `kDecodedUnits` and call `collate`. The `ucol_strcollUTF8` call and its mapping of `UCOL_LESS`/`UCOL_GREATER` to -1/1 now appear twice, so I'm pulling them into one private helper that returns an optional int, empty when the collator reports failure. `compareToProbe` uses the helper too, reinterpreting `b.bytes.data()` as bytes. The comment about ASCII needing no decoding moves onto the helper, and the header gets the helper's declaration.

Edge cases. When the collator fails on ASCII input, both callers still fall back to decoding, just as they did before. `asciiLength` measures up to the first NUL, so keys padded with NULs compare by their text. Keys longer than `kDecodedBytes` are truncated identically in both paths. I decode `a` before `b`, with separate buffers, so they cannot alias. I'm not touching whatever branch `compare` takes before this fallback, and `prepare` keeps its current behaviour.

A test should check that `compare(a, b, n)` agrees in sign with `compareToProbe(a, n, probe-of-b)` across several cases. The cases are: both ASCII, one side non-ASCII, both non-ASCII, keys that are equal up to a NUL, and keys longer than `kDecodedBytes`. It should also check that `compare` is antisymmetric, so swapping the arguments flips the sign.